A campaign's progress file that has been opened and saved in a Windows editor ends its lines in CR LF. The game should still load such a save whole, with the same fleets, turn and cash as before. It should tell the player once that the file's line ends were changed elsewhere. The next save should write the file back with the game's own plain line ends, so the message does not repeat.

In SIM_CampaignProgress::Load, the progress text is read and split into sections, and each section gets the progress path as its file name. After that, nothing looks at the line ends. I want to add a check in Load right after the sections are named. If progressText contains "\r\n", one error is logged, naming the path and saying the lines end in CR LF and are read as plain line ends. That gives a single message per load, not one per line. I still need to confirm that the section parsing already treats a trailing CR as whitespace. If it does not, values such as turn and cash would come through wrong, and I would have to strip the CRs before parsing. Save writes the game's own format, so it probably writes LF only.

The test writes a normal save with fleet id 4 and rewrites progress.txt with every LF turned into CR LF. It then loads, and expects exactly one log line matching the CR LF message and nothing else. It expects one fleet with id 4, turn 1 and cash 10. It then saves and checks the file has no '\r'. Finally it reloads and checks that the log count is still 1, which proves the message goes away once the file is rewritten.